The message window cuts off subjects made of several base64 encoded words: "=?UTF-8?B?U23DtnJnw6VzYm9yZA==?= =?UTF-8?B?IFN0YXR1cyByZQ==?=" shows only "Smörgåsbord", while the message grid shows the full "Smörgåsbord Status re". The window's From, To, Cc and Subject should read the same as the grid's.

Today ParseMessage reads only Date through imap::ParseHeaderBlock and LastHeaderValue, the same path the grid uses. From, To and Cc come from GMime's parsed address lists, re-serialised by internet_address_list_to_string. Subject comes from g_mime_message_get_subject. GMime 3.2 joins adjacent base64 encoded words before it decodes them, so it loses everything after the first word that ends in "=" padding. I could work around GMime here, but the aim is that window and grid always agree. So I read all four fields the way Date is read, taking the last field of each name and decoding it with imap::DecodeHeaderText. This happens before GMime parses the message, and the addresses helper goes away. The fallback-charset comment then applies only to part headers, such as file names.

A side effect is that address fields now show the header text as written instead of GMime's normalised form. The existing row's To probably carries two spaces after the comma in its input, so its expected value keeps both spaces. A new test should pin down three things: the two padded base64 words decode to "Smörgåsbord Status re"; the quoted display name "Castle, Frank" with its comma survives intact; and missing To and Cc give empty strings.